The QZM model parser carries its own private routine that breaks text into lines on CR, LF or CRLF. Other code that reads text files needs the same behaviour. Line splitting should live in one shared place in the platform text layer, and the parser should use it, so all text readers agree on how line endings are handled.

Today the parser's anonymous helper SplitLines walks the text with find_first_of("\r\n"). It treats a CR followed by LF as one break, and a lone CR or LF as a break of its own. It also drops the last empty piece when the text ends in a line break, because the loop stops once start reaches the size. QzmReader builds m_lines from it in its constructor. I want a single copy of this rule, so I move it out of the parser to platform::SplitLines in the text decoding header. The reader's constructor then calls that, and the parser includes platform/text_decoding.h. I keep the behaviour exactly as it is: the same handling of CRLF, lone CR and a missing final newline. That way QZM files keep parsing line for line as they do now.

The shared function needs a declaration and a definition in the platform layer, and those still have to be written. Its tests should pin down CRLF, lone CR, lone LF, empty input, a trailing break with no empty last line, and blank lines inside the text, which should still come back as empty entries. Existing QZM parser tests should still pass.